The Modbus CRC is worked out by hand in several places: reply checks in the link classes, and the request, page and end frame builders. Each copy splits or writes the two CRC bytes itself. I want one shared way to check and to append the CRC, with identical results everywhere, so the byte order and bounds cannot drift apart.

Today ModbusLink::CheckReplyCrc returns false when RxCount is under 2. Otherwise it takes the last two bytes of FrameBuffer, low byte first, and compares them with Crc16Modbus over the bytes before them. LinkV102 repeats the same split after its own guard: under 3 or over kBufferSize. The frame builders each compute Crc16Modbus and write the low byte, then the high byte. I am adding a CrcMatches(data, count) and an AppendCrc16(data, n) beside Crc16Modbus, and every site calls them.

CrcMatches has to keep ModbusLink's behaviour exactly. Under two bytes it returns false. Exactly two bytes are compared with the CRC of zero bytes, as the existing comment says. LinkV102 keeps its stricter guard in front of the call. AppendCrc16 writes low then high at data[n] and returns n + 2. That lets pageFrame return it in place of size + 3. BuildEndFrame now returns 8 in place of kEndFrameSize, so I still need to confirm that constant equals 8. Tests should cover CrcMatches with counts 0, 1 and 2, plus a known good and a corrupted frame. They should also pin AppendCrc16's byte order and its return value.